While the metronome runs, the pendulum is recomputed and redrawn at the screen's refresh rate even when the window is minimized or hidden, which wastes work for a picture nobody sees. When the window comes back, its first picture can still show the pendulum where it was when the window went away, or only part of a fresh picture, before the swing catches up. Wanted: no pendulum frames while the window cannot be seen, the beat and tempo display still advancing, and a current, whole pendulum picture as soon as the window is shown again.

Right now `PlayLoop` works out an interval from the screen's refresh rate, clamps it to between 8 and 33 ms, calls `DisplayFrame` once and starts `frameTimer_`, a precise `QTimer` whose every timeout calls `DisplayFrame`. Nothing in that path checks whether the window can be seen. So while the window is minimized or hidden, every tick still works out the swing and hands it to `picMet_`, and Qt throws the result away. On top of that, the window's own repaint on showing comes before the next timeout. It paints whatever `picMet_` holds then, and that need not be the current swing. That is the stale first frame.

Checking `isVisible()` or `isMinimized()` at the top of `DisplayFrame` would stop the wasted work, but it fixes only half of the problem. The first paint after showing would still be stale, because the timer, not the showing, decides when the next frame is computed. So one thing has to follow both the display rate and the window's visibility. It should drive frames only while the window can be seen, and compute a frame right away when the window comes back, before its first paint. I am putting this in a `ui::FramePacer` member built from the form and a callback taking `draw`. `frames_.start()` replaces the interval setup and the first `DisplayFrame()` call in `PlayLoop`. `frames_.stop()` replaces `frameTimer_.stop()` in `DrawPendulumAtRest` and `Form_Unload`, and the timer hookup in the constructor goes. The refresh-rate interval probably moves into the pacer too.

The beat display must not stop while the window is away. Heard beats still have to be taken from `heardSoon_`, `lblBeat` has to move on, and `ShowTempo(measuredBpm_)` has to run, or the display is wrong when the window returns. So `DisplayFrame` gains a `draw` parameter that defaults to true, and it returns after `ShowTempo` when `draw` is false, so the pendulum is left alone. There are edge cases. Starting while the window is already hidden should give a frame only once it can be seen. Stopping while it is hidden must still put the pendulum at rest. The pacer also has to handle both minimizing and a plain `hide()`.

The test runs against the real window offscreen, with an event filter on the `PendulumFace` that counts paint events and notes `tip()` at the first one; whether the face already has a public `tip()` accessor still needs a look. It runs two cases, minimized and hidden. For each, it first checks that more than 2 paints happen in 150 ms. It then sends the window away and waits 1300 ms, more than a quarter period, so the swing has surely moved. During that wait it expects no paints, an unchanged `tip()` and a changed `lblBeat`.

After bringing the window back with a single `processEvents()`, too soon for any frame timer, the test expects at least one paint, with a first tip different from the one at hiding. It then grabs the window from the screen and compares it pixel by pixel with `face->grab()`, reporting the first pixel that differs, so that a half-updated backing store cannot pass as current.